Flight plots need a defined result when the canvas is shorter than the title and axis bands together, so that no room is left for the plot body. In that case painting should still produce a blank, transparent picture, keep it for the caller, and draw it across the whole canvas, with the graph itself drawing nothing. This outcome should be covered by a test.

The existing tests for paintFlightPlot cover two cases. With no graph, the blank picture is kept. With a graph, a new picture is made on every paint and drawn at the origin. Nothing covers a canvas so short that the title and axis bands take all of its height. That size is easy to reach when the window shrinks. Whether the layout then computes a zero or negative body height, and what the graph does with it, still needs a look in the graph code. The behaviour I want is simple. The graph records no drawing calls. The picture is still created, marked transparent, handed back through the kept pointer, and drawn once over the full canvas.

I'll add a test that uses a VerticalVelocity plot on a 300 by 60 RecordingSurface inside ScopedRecordingPictures. It should check that the kept picture exists and is transparent. It should check that the canvas log holds exactly one picture call at 0 0 300 60, and that this call carries the kept picture. It should also check that the picture's recorder has no calls. That pins down that the picture is blank, not just small. If the test shows the graph drawing into a negative body, the early exit goes in the graph's paint path, not in the test.